When a label or name holds a character that the central unit cannot display, such as "Ω" or a C1 control character, there is no German message that says which text and which character is the problem. Users need to be told the offending text, the offending character, and that only Windows-1252 characters are allowed. Without that they cannot fix their input.

Somewhere a text typed by the user is checked for code page 1252 before it is stored or sent. A helper, NPlat::FindNonCp1252, probably finds the first byte position that cp1252 lacks. I want one function in the values module that turns that position into a user-facing German refusal. It should return an empty string when the text fits, so callers can test IsEmpty and otherwise show the message in the info box. I decode the UTF-8 sequence at that position with NPlat::Utf8Decode and sort the result into three cases. A lone byte at or above 0x80 that decodes with length one is malformed UTF-8, so I call it an invalid character rather than printing garbage. Code points below 0x20 or from 0x7F through 0x9F are control characters, and quoting them would be unreadable. Anything else is quoted by its own UTF-8 bytes. The header comment needs updating for the new function.

The test should pin down several things. A German text with "ü", "–" and "€" is accepted. Ω and Σ are named in German quotes. The two-byte U+0085 is reported as a control character. Every refusal starts with "Der Text „", contains the original text, and mentions Windows-1252. Which other code paths should call this function still needs a look.